When the sound server goes away in the middle of a playback, the player never notices. The worker keeps waiting on a played position that no longer moves. The window goes on showing a playing tune with "Stop" on the button, and the user gets no word of what happened. The player should give up on an output that reports it has failed, or one that stops playing while it still holds audio to play. It should end the playback once, close the device once, and let its owner tell the user. A ring that merely ran dry is not a lost output and must not trigger this.

Today the worker's loop in `WavePlayer::Run` calls `Step`, then sleeps for `stepIntervalMs`, and repeats while `playing_` holds. `Step` reads `device_.PlayedFrames()`, sets the target cursor a lead ahead of it, and writes up to that point. Nothing in that loop looks at whether the played position is still moving. The player stops itself only once the last frame has had time to sound, and that time is probably measured against the same position. So when the port stops advancing, the worker spins and sleeps forever, and the owner keeps showing the playback as live.

I want two signs of a lost output. The first is immediate: the port reports that it failed. The second is a stall. I keep the last played position, count the milliseconds since it last changed, and declare the output lost when the count reaches a limit of 2000 ms. The counting should happen in the worker's own waits rather than against a wall clock. `Sleep` is the worker's only way of passing time, so adding `stepIntervalMs` after each sleep keeps the logic deterministic and testable with a manual clock. The stall counter resets whenever the position moves. It also resets when the device holds no queued buffers. Requeues come back through the `DoneRoute`, and if that route is slow or dropped, the ring empties and the position stands still with nothing to play. That is a starved ring, not a dead server, and calling it lost would end healthy playbacks.

When `Step` finds the output lost, it marks the player lost, calls `Stop` from the worker, and then fires the notice once. After that, `Run` must not sleep again, so I break out of the loop as soon as `playing_` is false after a step. `Play` has to reset the last position and the stall count for a fresh start. The notice is set before `Play`, like the overlay. The playback control then has to hook into it, post an idle caption, and show a lost-output message on the interface thread. The fake port probably needs a failure flag, a way to know whether it holds queued buffers, a manual `Advance`, and a close count. Those still need a look.

For tests, I build a fixture whose `Sleep` blocks on a manual clock. While output "flows", each sleep advances the fake port by the frames that sound in that wait, at `ms * 441 / 10`. The test moves the clock one `stepIntervalMs` per tick and notices when the worker has ended instead of sleeping again. The samples run to about 45 s, so nothing can end the playback naturally within the test's bounded run of ticks.

The stall test pins the boundary exactly; the test's comments treat a tick as 10 ms. It runs 20 flowing ticks, then stops the flow and allows one tick for the wait already in progress. After 199 more ticks, the player is still playing with no notice. The very next tick stops it. At that point `WasLost` is true, there is one notice, one close, and fewer frames written than the total.

A second test sets the port's failure flag and expects the stop on the next tick. A third turns off requeuing and runs 300 ticks, expecting the player still playing, not lost, and silent. That guards the starved-ring case.

`TearDown` releases any waiter before resetting the player, so destruction cannot hang on the clock.